The C++ sources are not all laid out the same way. In some places binary operators like != and && begin the continuation line, and in others they end the broken line. Wrapped calls and short bodies also vary. Bring this file in line with the formatting used across the project, so that diffs stay about behaviour rather than layout.

In RawPrintJob::sendFile, the check on cupsStartDocument wraps its comparison by starting the continuation line with != before HTTP_STATUS_CONTINUE. The other files being reformatted at the same time keep the operator at the end of the broken line and indent the operand under the condition. They do this with && in the realpath/stat check and with || in alwaysWritten. This file should follow that convention. It is the only spot here that needs changing, and the edit is layout only: the call arguments, CUPS_FORMAT_RAW, the comparison against HTTP_STATUS_CONTINUE and the fail(cupsLastError()) path all stay exactly as they are.

I am not restructuring the code, for example by storing the status in a local variable first. That would be a real code change mixed into a pure formatting pass. It would also be more work to review than simply moving the operator. No test can catch this difference. The checks that matter are that the file still compiles and that running the project's formatter again leaves the file unchanged.